The pictures benchmark only compares halftones, and it always prints with the neutral gamma. Nothing shows what the `Gamma` choices (neutral, normal, lighter, light, thicken, thicker) do to barcodes. A barcode image scaled onto a label has grey dots where a bar edge cuts a dot, and wider grey edges when it was scaled with interpolation, so the gamma decides how wide the printed bars come out. I want the results section to also report, for each gamma, which greys print as dots and how much bars grow, for both sharp and spread edges. Users can then choose a gamma for barcodes from measured numbers instead of guessing.

Today the benchmark writes each picture as a raster, runs the filter under a PPD built by `Ppd`, and reports the mean blurred difference per halftone. `Ppd` takes only the halftone and always sets Gamma to neutral. To measure the gamma choices I need to choose the gamma too. So I'll give `Ppd` a second parameter that defaults to "neutral". The existing halftone calls stay as they are and keep printing at neutral gamma.

For the input I want something that looks like a scaled barcode, not a natural picture. I'll generate bars 1 to 4 modules of 3 dots wide, with gaps that vary as well. Each left edge gets an offset of (i·37 mod 100)/100, so the edges land at fractions of a dot from 0.00 to 0.99. The picture is sampled at 16 samples per dot, so a cut dot gets a grey that matches how much of it the bar covers. Interpolated scaling is modelled by a box average over `spread` dots. Zero means sharp, and I'll also run a spread of 3. A box blur is cruder than real bilinear or bicubic scaling. But it spreads each edge symmetrically around its true place, and that is what matters for measuring growth. The picture is 812 dots wide and 16 rows high, every row the same, and I read back the middle row.

The Threshold halftone keeps the result deterministic. Any bar growth then comes from the gamma curve alone, not from dither noise. I'll also print a 256-wide ramp of every grey level under each gamma. The longest run of dots from 0 up is the lightest grey that prints. That number explains the growth figures: a gamma that makes mid-greys print widens bars, and a lighter one narrows them.

The measurement counts runs of black dots in the middle row and pairs them with the bars in order. Edge cases come into this. A thin bar could vanish under "lighter" or "light". Two bars could merge under "thicker" with spread edges, since the gaps can be under 4 dots (as little as about 3.4) but an edge can spread 1.5 dots each way. Either case breaks the pairing. So if the run count differs from the bar count, the benchmark should `Fail` loudly and not report nonsense. The ramp walk has to stop at 255 so it doesn't read past the row. It also assumes grey 0 prints as a dot. That holds with Negative on, and it probably holds for every gamma, but a failure there would show up as "0 to 0".

Growth is the run width minus the bar's true width, which is always a whole number of dots. I'll report the mean to two decimals, plus the least and most to whole numbers, using the existing `Fixed`. I'll also echo each mean to stdout so a run shows progress. The new table goes into the same results section under a second heading, with a short paragraph on how the bars are built and what growth means. The scratch directory is removed at the end as before, so the extra rasters and PPDs need no cleanup of their own.

There isn't a unit test here; the benchmark itself is what checks things. The run-count check pins down the assumption that each bar prints as exactly one run. I'd also expect the neutral, sharp-edge mean to come out close to zero. That serves as a sanity check on the picture model before anyone trusts the other rows.